Skedula can only be pointed at a radio through a raw rigctld port plus a hand-assembled command line. Users should be able to choose their radio instead: Hamlib's dummy, a real Hamlib model on a serial device, or a rigctld already running elsewhere. Skedula should then start the right server, or none at all.

Right now LinkSettings holds an endpoint port and a full serverArguments vector. These end-to-end tests fake a "don't start anything" case by pointing serverArguments at a nonexistent rigctld path. Where they do want a server, they build it with RigctldConversation::ServerArguments(settings.endpoint). Once settings carry an optional RadioChoice (program, model, device, port), the server command line is derived from that choice. RadioProgram::Network means Skedula starts nothing, so the fake paths are no longer needed. Extra flags such as "-C static_data=1" move to extraServerArguments.

In this file, settingsFor becomes a Network choice on the radio's port. The shipped-example test uses a default RadioChoice, which is probably Hamlib's dummy, the same as running without settings, on a free loopback port. Other suites and the bench need the same migration. The tests should still show that a Network choice never spawns a process and that the dummy choice starts and stops rigctld.